When a report is saved, the data the unit just gave for it (the chain's results) is written into the report file and then discarded. Other operations such as protocol reads, accounting and configuration reads are meant to leave a kept record of each reading. Report saves should do the same, so every reading taken from the unit can be traced later.

Today ReportWriter is built from the MainWindow and the EventTable the plain protocol read shares. In btn_save_protClick, when the chain's outcome is good, it goes straight to prot_save(), and on an error it reports the failure and returns. Nothing about the reading survives apart from the written document. The other controllers (ProtocolReader, Accounting, Configuration, BundleSaver) are being handed an ArchiveFeed so each reading gets stored. The report writer needs the same feed. I'll take it by reference in the constructor, keep it as a reference member next to window_, and pass it in wherever ReportWriter is built.

On success I'll ask the feed for a reading of kind "report", fill it from the chain result with withChain from reading_forms, store it, and only then call prot_save(). BundleSaver fills its reading the same way. Storing happens only after the error check, so a failed chain leaves no entry. A test should run a successful chain and check that one "report" reading holding the chain data gets stored before the file is written. It should also check that a failed chain stores nothing.